The C++ sources do not follow one formatting style. Some long expressions wrap at a narrower width than others. Some switch statements pack several case labels onto one line. Short if-bodies sit on separate lines even when they would fit. The sources should be reformatted to one consistent layout with a wider line limit and no change in behaviour, so that future diffs only carry real edits.

In this reader, several spots use the old hand-wrapped layout. The failure branch in literal sits on its own line under the condition. The vector of Member built from the move iterators in build_value is split across three lines. In peek, the digit case labels are packed five to a line before returning Token::Number. The other sources show the same patterns: stable_sort lambdas, the MHD_start_daemon argument list, and is_forbidden_host's case labels. So the cause is a single width and style that was never applied, not anything local to this file.

I'm not hand-editing each spot. I'll apply the formatter's wider column limit and one-case-label-per-line rule uniformly across the tree. This file then gets literal's check joined onto one line, the members constructor wrapped with aligned continuation, and each digit case on its own line. The logic must stay byte-for-byte equivalent. Fall-through from '-' through '9' to Token::Number and the default fail must be preserved. The existing test suite should pass unchanged; no new test is needed beyond confirming the build and tests still succeed.